Some device files are accepted by the checker even though the run then does something different from what they say. An alloy layer's bowing can push its mixed bandgap or affinity outside the range those keys accept. A contact's Type can disagree with its Phi, so the run changes the contact's kind. A dopant or trap energy can lie deeper than half the layer's bandgap, and the run quietly caps it. These files should be refused, and each message should name the blamed key, what it accepts, and why, so that users can fix the file.

The rules file already holds per-rule checks such as kov_checkTrapModel. Each returns a KovRuleBreach built with breach(rule, blamed key, related keys, accepted text) and nothing when the values agree. Rules so far cover bias sweeps, currents, Urbach tails, light sweeps and trap counts. Nothing looks at an alloy's derived energies, at contact kind against barrier, or at level depth against the gap. In all three cases the engine adjusts the value silently, so the file and the run disagree. I want three new checks in the same style, plus four new rule values: ALLOY_BANDGAP, ALLOY_AFFINITY, CONTACT_BARRIER and LEVEL_IN_GAP.

For the alloy check I mix the end members with kov_alloyMix, which is x·first + (1−x)·second − x(1−x)·bowing. I then test the result against the LAYER limit of Bandgap or Affinity from kov_keyLimit. The bowing is the blamed key, because it is what moves the value for a fixed material and composition. The accepted range must therefore be a bowing interval. Solving the mix for the bowing gives (unbowed − max)/w to (unbowed − min)/w with w = x(1−x), clipped to the bowing key's own limits. At x = 0 or 1 the weight is zero and the bowing has no effect, so I fall back to the bowing key's full range. That also avoids dividing by zero. The message states the composition, the unbowed energy and the target range. The refusal cases for InGaAs at x = 0.5 pin this down: a bandgap bowing up to 3.544 and an affinity bowing up to 17.936. Those bounds follow from 0.887 and 4.485 eV with a 0.001 eV floor. I need <algorithm> for std::min and std::max.

For contacts, a barrier counts as present when Phi ≥ KOV_CONTACT_BARRIER_MIN, which is kT at 100 K. When the barrier agrees with the stated kind there is nothing to report. An ohmic anode with a barrier is also fine, since the run only ignores the barrier and the contact stays ohmic. Two cases remain. The first is a Schottky contact, anode or cathode, whose Phi is below the minimum. For it the accepted range runs from that minimum up to the CONTACT Phi maximum. The second is an ohmic cathode with a real barrier. It must have Phi below the minimum, and it blames Cathode.Phi. The caller skips contacts without a Type, because then the engine derives the kind from Phi and no conflict can arise.

For levels, the cap is half the bandgap. I skip the check when the bandgap is not positive, since then it is unknown. The text names where the energy is counted from: the band edge for a dopant, the intrinsic level for a trap. It also names the section, and says that the run takes a deeper level as the cap. The caller passes the gap the run actually uses. For an alloy that is the value mixed from its end members, which it reads through runBandgap. The caller skips layers with a scripted Bandgap.Model.

Another option is to clamp or warn instead of refusing. However, the existing rules refuse, and refusing keeps the file honest about what runs, so I stay with that.

The header needs the declarations and the constant, and the device-side caller needs to wire in contacts and levels. Tests should cover these cases. For alloys, the two bowing bounds, and a composition at 0 or 1 giving the plain bowing range. For contacts, a Schottky contact with low Phi, an ohmic cathode with a barrier, and an ohmic anode with a barrier, which is accepted. For levels, a level exactly at half the gap, which is accepted, and one just above it.